The play list has no upper bound. Loading a huge or malformed .m3u file, for example one with tens of megabytes of blank lines followed by a hundred thousand entries, freezes the player window while it is read. It also lets the list grow without limit. Adding files, folders or discs can overfill the list too. A large list file should load without blocking the window. The list should stop at its fixed capacity. When entries are left out, the title display should say "The play list is full: it holds at most 100000 entries, the rest were left out." rather than failing silently.

Today every path into the list goes straight to m_list.append. addAndPlay appends a single entryFor result. addDisc appends its track entries. addDirectory appends whatever names it found and returns entries.size(). loadList calls m3u::read(path) on the calling thread, turns each m3u::Entry into a PlayList::Entry, and appends them all. Nothing checks PlayList::kCapacity. The reading happens on whatever thread calls loadList, which is the window's thread when the user clicks the load-list button. A file that is mostly blank lines, or that simply holds a vast number of entries, ties up the event loop and memory for as long as it takes.

I want one private gate, append(entries, cut), that all adders use. It computes room as kCapacity minus the current count. If cut is set or entries exceed room, it shows the "list is full" message. It returns -1 when the list is already full or entries is empty. Otherwise it hands the entries to m_list.append, which I expect to keep only what fits. That assumption still needs a check in PlayList, since I am relying on it to truncate. Having the check in one place means addAndPlay, addDisc, addDirectory and list loading all report a full list the same way. addDirectory then reports how many rows were really added, measured by count before and after, instead of the size it asked for. An empty folder keeps its message and returns 0 without touching append.

For loading, I split reading from appending. A static readList(path, room, progress) returns a plain ListFile with entries, error and a cut flag. It uses nothing from the controller, so the window can run it on a worker thread and pass the result back to appendList on its own thread. Passing room into m3u::read, clamped at zero with std::max, lets the reader stop collecting once it has enough. It can still report cut, so memory stays bounded no matter how long the file is. I prefer this to moving the whole controller across threads, because the list and media control belong to the window's thread. loadList stays as a synchronous convenience that reads and appends in one call, for tests and callers that don't care. The header now needs M3uFile.h and PlayList.h instead of a forward declaration, because ListFile holds PlayList::Entry by value and readList takes m3u::Progress. The window also has to change to drive readList off its thread. The m3u reader has to accept the room and progress arguments and set cut.

Edge cases: a list that is already full gets the message and no rows added. A read error still returns false with the existing "cannot be loaded" text and appends nothing. An exact fit with no cut shows nothing.

A test should build a file of 32 MB of newlines followed by kCapacity + 10 entries. Loading it through the window should leave the count at kCapacity, with the last entry named song99999.mp3 and the full-list text in the label. The window's timer gaps should stay short and peak memory growth should stay moderate. A second load onto the full list should leave the count unchanged.